When goods are taken back against a sale ticket, the refund on the return line is worked out from price × quantity, not from what the customer actually paid. A line that was paid partly with member counts, discounted or given away can therefore refund more than was charged. A second return against the same ticket can refund the same money again. Typing a higher price or rate, or changing the quantity, can push it further. Each line returned from a sale ticket should never refund more than that ticket still has left to give back for those goods.

Today `LoadReturnableLines` reads the lines of a sale ticket, tracks what quantity is still returnable through `ReturnableQuantities`, and sets each line's amount with `recompute`. That makes `amount` equal to price times quantity and `profit` equal to amount less cost times quantity. `enterPrice`, `enterRate` and `changeLastQuantity` take the last line, change one field, call `recompute` again and replace it. Nothing compares the resulting 合计金额 with the sale ticket's own 合计金额 for those goods, or with what earlier returns already refunded. A count-paid, discounted or gift line becomes a full-price refund, and repeated returns can drain the same charge twice.

The fix is to carry, on each `ReturnLine`, the most that line may refund, and to clamp the amount to it after every recompute. I make it a `std::optional<Money>` called `refundCap`. Lines typed by hand have no source ticket and stay uncapped. Existing places that build a `ReturnLine` from just a line and a ticket should still compile, with the cap left empty, though I should check them. A small helper, `capRefund`, lowers `amount` to the cap when it is above it and recomputes `profit` from the new amount, so 减少利润 stays consistent. I call it right after `recompute` in the three editing paths, using the last entry's cap.

For the cap itself I need what is left per goods on a sale ticket. Sum 合计金额 in 销售单信息 for the ticket, then subtract the sum of 合计金额 in 退货单信息 whose 原销售单号 is that ticket. That is a `RefundableAmounts` function that parallels `ReturnableQuantities` and is exposed next to it. A ticket can hold several lines of the same goods. So inside `LoadReturnableLines` I keep a running remainder per ticket and goods, filled when the ticket is first met, as the quantity map is. Each line takes the smaller of its own charged amount (the column at index 14 of the query) and the remainder, never below zero. That amount is then deducted. Earlier refunds thus eat from the first lines on, the same order the quantities are presumably consumed in. The loaded line is capped immediately too.

I clamp silently in the editing paths rather than rejecting. The user still sees the capped total and the line remains usable. Still, the UI probably also wants to tell the user when a typed value was cut back. So I add `ReturnOverChargedMessage`, worded like `ReturnOverSoldMessage`, with the ticket and the amount left. Whether and where a window shows it still needs a look. The ledger check elsewhere that flags returns refunding more than a ticket charged is the backstop for data written before this.

Edge cases: a remainder that is already zero or negative gives a cap of zero, not a negative refund. A line whose charge was zero, such as a gift, can still be returned for quantity but refunds nothing. Tickets found under the "NO." prefix form use their real ticket number as the key, so the per-ticket maps line up. Capping only ever lowers the amount, so lowering the price below the cap behaves as before.

Tests should cover several cases. A sale line paid partly with counts returns at most its 合计金额. A second return after a partial first one gets only the rest. Two lines of the same goods on one ticket split the remainder first-line-first. Raising price, rate or quantity on a capped line keeps the amount at the cap, with profit recomputed from it. A hand-typed line is not limited at all.